Two database test files each keep their own copy of the suite's table list (articulo through ventadiariototal) and their own helper that records, for every table, its row count and its CHECKSUM TABLE result. The copies are identical today, but nothing keeps them that way. If a table is added to the schema and only one list is updated, the backup and restore tests quietly compare different sets of tables. I want one shared table list and one shared way of taking these figures, used by both files, so every test compares the same tables in the same way.

In the backup test, the anonymous namespace holds a kTables vector of eighteen table names. The fixture's Restore loops over that vector. It runs STRU.SQL, skips any table with no .dat file and loads the others from their .dat files with a binary character set and comma/CRLF terminators. Checksums(database) builds one string from two queries per table: a SELECT of the table name with COUNT(*), and CHECKSUM TABLE. It strips the database name and its dot from the front of the checksum output with substr(database.size() + 1), so figures from two databases can be compared. The restoring test file does the same through its own const char* kTables array and a Figures function. Only the spelling differs.

My plan is to move the list and the figures helper into shared test support, probably next to the DbTest fixture, though I still need to check where that lives. I'll name them SuiteTables() and CountsAndChecksums(database) and delete both local copies. I could instead get the table list at run time from information_schema or from the archive's STRU.SQL. I don't want that: a fixed list is the expectation, and a list read from the database would silently shrink if a table went missing, which is exactly the failure these tests are there to catch.

The shared helper has to keep the output exactly as it is now, including the prefix stripping. Otherwise comparing zentasupermarket with restoretest, or with a zentasupermarket_restore_ database, fails on the name alone. Restore must still skip tables that have no .dat file. The awkward-data test, though, still expects every table in the list to have a .dat file after BackupAndExtract, and that includes articulodibujo with its binary Dibujo column. Switching to the shared list must not loosen that check.

Both files need editing: the backup file's Restore loop, its existence loop and its two checksum calls, and the restoring file's three uses of Figures. The tests stay the same. The awkward-data round trip should still produce equal figures and equal HEX(Dibujo). The restore test should still find the live database's figures unchanged after restoring, and both should pass against the single shared definition.